When something other than a regular file sits where the config file should be, such as a named pipe with no writer, loading the config can wait forever and hang start-up. It should instead fall back to the default config at once, just as it does for an unreadable file.

Loading the config already falls back to the default when the file is unreadable. A named pipe is the problem case. Opening a FIFO for reading blocks until some writer opens the other end. If nothing ever does, start-up stalls before it can report anything. The fix belongs in the shared file reading, so that only regular files are read and nothing blocks. The new read_whole_file checks in the other test file point that way, with a pipe or device refused as "Invalid argument". The config loader should probably go through that reader rather than open the path itself. Whether it already does still needs a look.

In this test file I add a case next to UnreadableFileGivesTheDefault. It creates the app folder, makes a FIFO at the config path with mode 0600, and expects load_config() to return Config{}. The test only finishes if the loader does not wait for a writer, so a regression shows up as a hang rather than a silent pass.